Two things in the real-output end-to-end tests need attention. First, "follow song lengths" is never checked on the real audio path. With it on, each song of a file should be heard exactly as zirrafon-render renders it by default, with its own length and fade, the songs back to back with no gap, then silence. With it off, the first song should keep playing past its length. Second, the player program is about to gain a desktop media-player interface on the session bus. It must still start and play normally on a machine that has no session bus.

The existing RealOutput tests play songs through Qt Multimedia into the bed's PulseAudio null sink and record the sink's monitor. Each recording is compared sample for sample, after the leading silence, with zirrafon-render's output. They cover controls, stalls of the GUI thread and the player program started from the command line. None of them turns on `Settings.SetFollowSongLengths`. So the path where the player moves from one song to the next by itself, applying each song's length and fade as it goes, is never heard end to end. A gap or a missed fade at a song boundary would go unnoticed.

I want a song file whose lengths I control, not a demo with long or unknown timings. I'll build one in a `QTemporaryDir` with `BuildToneAY` from the songs test helpers. It holds three songs: 3 s fading over 1 s, 2 s fading over 0.5 s, and 1 s. That means including `song_files.h`, `QFile` and `QTemporaryDir`.

With following on, the expected signal is the three songs rendered one by one with `e2e::Render`, length argument 0, and joined end to end. I take 0 to mean the song's own default length and fade, but that needs a check against the renderer. Comparing the recording with that joined signal over its full length after the lead-in proves two things together: there is no gap and no overlap at the boundaries, and each fade is the renderer's. After that stretch the recording must be all zeros, which I check with `std::all_of`, hence `<algorithm>`. I wait 7 s, a little over the 6 s total. By then `Playback->Playing` should be false, because the player stopped by itself after the last song.

With following off, the reference is song 1 rendered with a length of 4. That presumably gives an unfaded rendering of at least that long. I compare only 3.8 s of it, because I wait just 4.5 s and the lead-in and output latency eat into the recording. Playing must still be true at that point. I also check that the last non-zero sample comes more than 3.5 s after the first one. That shows sound carried on past the song's 3 s length rather than fading out. Both modes run in one loop under `SCOPED_TRACE`, and the setting is switched back off at the end so later tests see the default.

For the player program, the new media-player interface registers on the session bus and is meant to give up quietly when there is no bus, letting the player play on. The current command-line test runs with whatever bus the bed happens to have, so it would not exercise that fallback. I'll set `DBUS_SESSION_BUS_ADDRESS` in the child's environment to a unix socket path that cannot exist. I prefer that to simply removing the variable, because without it Qt may try other ways to find or start a bus. A path that cannot be connected to gives a definite "no bus". The test then asserts what it already did: the demo song is heard as rendered. I'll also update the comment above the test to say it runs without a bus.

The edge cases are mostly about timing. Fixed waits have to allow for sink latency, so the followed case compares the whole expected length but the unfollowed case compares a shorter window. The boundary check must stay inside the recording: I assert that `*first + count` does not run past `rec.size()` before looking at the trailing silence. What these tests must pin down is exact sample equality across song changes, true silence after the last song, and no early stop when lengths are not followed.